A query's results can't be trusted today. When a page can't be fetched, its field shows "0", an empty title or "0/100", which look exactly like real answers. A failed screenshot shows nothing at all. Stop doesn't really stop: jobs already running keep going and fill in values. If a stopped run's workers finish after a new query starts, they end the new run early and write the old site's values over its placeholders. Each field should show whether it holds a value, found nothing, failed (and how, for which address), is still pending, or was stopped. Stop should end the run. A stale run must never touch the next one. There should be visible progress, and each finished run should be reported once in full so it can be kept.

Today each field is a single string. It starts as "Loading..." and is overwritten with whatever the parser produced. A refused fetch runs through the same rules as a real page, so a count becomes "0", the title becomes empty, rfAlexa4 becomes "0/100", and rfAlexa1 gets the empty text that a non-matching rule yields. The picture job simply delivers nothing when its request raises. The controller tracks only a remaining counter. Stop leaves begun jobs to finish their whole sequence, which is why the old stop test expects all values and 27 calls. The completions of a stopped run decrement whatever counter is current, so the second run reaches idle early, its count goes to -11, and "one.test" values overwrite its placeholders. The tests pin all of that down, so they have to be rewritten around the new behaviour.

The root cause is that text alone cannot say why it is what it is. So each delivery will carry a result with a state (value, no match, failed, stopped, pending) and the fetch outcome: how it ended, the URL and the HTTP status. The view keeps both the rendered text and this result. The worker tests already expect the fetcher to return a page result and to accept a cancel flag. I could keep strings and add sentinel texts like "failed", but a sentinel can collide with a real page's content and carries no URL, so a real state is the honest choice. Placeholders come from StateWord(fsPending) rather than a literal. I'll wrap that in a small Pending() helper in the tests so the comparisons follow whatever word the state maps to.

For stopping, I don't want to wait for jobs. Pressing Stop marks every field fsStopped at once, shows the stopped word, and resets progress to 0/0. The cancel flag then makes each in-flight request end at its next step, so with all eleven held at their first request the fetcher sees exactly 11 calls. Each run needs an identity, probably a run id carried by every delivery, so the controller can drop anything from an earlier run. That includes its completions: RemainingCount stays 11 while run one's workers exit, and the fields stay pending until run two's own workers fill them.

Progress becomes a (done, total) pair. It reads 0 of 11 right after the press and 9 of 11 once nine workers are gone. When a run ends normally, OnRunFinished gets one record with the site, a start time in Unix milliseconds, every field and the picture. Its field texts must equal what the view shows, so the stored history and the screen can never disagree. The history store and the batch command-line runner probably consume this record, so its shape has to stay stable.

There are some edge cases. The load time field rfAlexa6 depends on how two runs interleave, so the stale-run test checks fields only up to it. The snapshot delimiter comparison is byte-exact, so a case-different site name now gives fsNoMatch instead of "0". The web title on a refused fetch should record the bare "http://down.test" URL. A picture that fails must still be reported, as fsFailed, rather than silently skipped.

The tests should assert these points. Every field of a down site ends fsFailed with feRefused, empty text and a URL containing the site. Stop produces the stopped word everywhere, makes no calls after the held ones, and leaves the remaining count at 0 once the workers are gone. Stale completions neither end nor fill the new run, and the finished record is delivered exactly once, matching the view.